Without any display in the environment, dunex depends on a separate startup guess about which settings Qt will use to pick a platform, instead of Qt's actual failure to open one. Any mismatch risks Qt's notes and abort. Dunex should print one "cannot open a display" line and exit with status 1.

Right now two separate paths handle a missing display. Before the application object exists, main calls refuseWithoutDisplay. It looks at QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and a -platform or --platform argument, and if none of those is set it prints its own line and returns 1. After that, watchForUnreachableDisplay catches a display that is named but does not answer. The first check copies Qt's rules for choosing a platform and only guesses at the result, so it can drift from what Qt really does. It also gives the "none named" case a different wording from the pre-check's. I'll drop refuseWithoutDisplay and its call in main, and let watchDisplay cover both cases based on what Qt actually does.

When neither variable holds a value, the handler will print "neither DISPLAY nor WAYLAND_DISPLAY is set", so that case keeps the wording users already get today. WAYLAND_DISPLAY still takes precedence when both are set. The header comment has to describe the broader scope. I also need to check whether argumentList and the optional include still have other users. Tests should pin three things. With both variables unset and no platform option, stderr gets exactly that one line and the exit status is 1. An unreachable named display reports its name. A platform that needs no display still starts.